The HTML view in the search UI reads poorly with a screen reader. A reader can take in the page text, but the links on a page are not exposed as things a reader can list or follow. When Tab or Shift+Tab moves between links, nothing tells the reader which link now has focus. The page also gives no cue when its content is replaced by another page. Users who rely on screen readers need to find a page's links, hear them as focus moves, and follow them just as a mouse click or Enter would.

Today THtmlView is a QTextBrowser set up for TextBrowserInteraction plus keyboard selection. Tab walks from link to link and Enter follows one through anchorClicked, which reaches FollowLink. Qt's stock accessible interface for a text edit probably exposes only the text. It does not expose the anchors as children, so a reader cannot enumerate them. A focus change inside the same widget also raises no event for the link.

I plan to put the accessibility work in a separate unit, ui/search/htmlview_access.h. The view keeps only small hooks. The constructor calls InstallHtmlViewAccessible so a factory can hand out the custom interface. The view also exposes what that interface needs. ActivateLink takes the href as the page writes it and emits anchorClicked with it, so following a link from the accessibility side goes through the same resolution against location_ as a click does. An empty href is ignored. CenterOn scrolls a document position to the middle of the view without moving the caret, so the interface can bring a link into view. MoveToHighlight already does that arithmetic on the scroll bar, so I am pulling it out and having MoveToHighlight call it. The child interfaces need a way to know their cached link list is stale. I am adding ContentRevision, a counter bumped on QTextDocument::contentsChanged, which is cheap and covers every page change.

I am overriding focusNextPrevChild. Base QTextBrowser uses it to move between anchors while one remains, and returns focus to the next widget otherwise. After calling the base I notify only if the view still has focus. That way leaving the widget does not announce a stale link.

A test should load a page with a non-ASCII, percent-encoded file name. The page should contain a link with nested bold text, an absolute URL, a fragment link, a wrapped long paragraph and a table. It should check that the full text equals toPlainText and that line-by-line reading follows the wrapped lines on screen. It should also check that the links appear as children and that following one emits BeforeNavigate2 with the resolved URL. Events for link children may lack an object, so the recorder has to keep the unique id.